The simulator's sources no longer match the project's clang-format style. Short single-statement if bodies sit on their own line where the style keeps them on one line, aligned initializer tables have drifted by a column, and test rows, lambdas and call chains wrap in ways the formatter would not produce. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that real edits stop carrying layout noise in review.

In the file-command handler, wordOf keeps a table of name and Word pairs written two to a line. The table has lost its alignment by one column, so the second column does not line up behind the longer FCREATE entry. Both wordOf and FileCommands::handle also put short guard returns on a separate line under their if. The configured style clearly allows short ifs on one line, because the same pattern is being collapsed in the session and fleet code. So the fix is to reformat: pad the table to realign it and pull the `return word;` and `return std::nullopt;` guards up onto their conditions. The terminal-mode check stays wrapped because it is too long for one line.

I'll reformat by running the formatter rather than by hand, so the test tables, removeIf lambdas, connect calls and arg chains elsewhere all come out consistent. Nothing semantic should move. The only behavioural edit nearby is in main, where the help and error output is split into two branches, and that should be reviewed on its own. The existing data-driven command tests, which cover case-insensitive FSIZE, fread and Fputs, should still pass unchanged and are the real check.